Several sample-generating programs each carry their own copy of the same small helper. The helper writes a string of bytes to a path, replaces whatever the file held before, and reports whether the whole write succeeded. The copies are identical today. If one of them gets fixed or changed, the others can quietly fall out of step. Every program that builds sample folders should use one shared way of writing a sample file, with the same meaning of success. The files these programs produce must stay exactly the same. A few long lines in the compare-folder tool also need rewrapping to fit the project's line width.

The compare-folder generator has its own file-local `Write`. It opens an `std::ofstream` in binary mode with truncation, writes the bytes and returns the stream's state. `WriteOne` uses it to put out the `.eps` and `.ai` samples, choosing by `n % 20`. The other sample generator has a byte-for-byte copy of the same function, and the new thumbnail benchmark is one more program in this family that writes files. That makes two programs maintaining the same few lines. The right home is the shared samples header that already defines the sample builders such as `DosTiffEpsFile` and `HarbourFile`.

I'm adding an inline `WriteSampleFile` in namespace `aldra::samples`. It sits next to the builders, carries a one-line comment saying it replaces the file's contents and returns false when the file can't be written whole, and the header gains `<filesystem>` and `<fstream>`. The function has to be `inline` because it lives in a header several binaries include. I'm keeping the ofstream version as it is rather than switching to the `fopen` style that `WriteLarge` uses. `WriteLarge` streams megabytes in chunks for a different purpose, and these callers already have the whole string in hand. The ofstream body also keeps the behaviour the same, so the generated files and exit codes don't change. Since this compare code sits in the nested `compare` namespace, unqualified `WriteSampleFile` should resolve to the enclosing `aldra::samples` function. That probably works already, because `DosTiffEpsFile` is found the same way, but it is worth a look.

With the local function gone, this file no longer needs `<fstream>`, so I'm dropping that include. `WriteLarge` stays where it is. Both generators' call sites switch to the shared name. In the other generator the longer name pushes some `*ok = ... && *ok` lines past the line width, so they need rewrapping. While I'm in this file I'm also wrapping the two "some files could not be written" `fprintf` calls and the COUNT range message, without changing their text. The COUNT bounds stay as they are: more than the large-file count and at most 10,000,000.

Behaviour should stay identical, so the check is that output matches. I'll run both generators before and after on the same COUNT and compare the folders byte for byte, covering the `.eps`/`.ai` split and the plate files. I also want the failure path covered: pointing at a folder that can't be written to should still produce the stderr message and exit code 1.